With a large store of meeting notes, listing live notes or the trash after a change stalls the UI noticeably. A burst of edits makes it worse, because the full list is rebuilt and sorted after each one. Listing live notes (newest created first) and deleted notes (newest deleted first) should cost little even at high note counts. The order must stay exactly as it is now, including the order among notes with equal dates. The benchmark should also report the worst single change and an idle-machine baseline, so the stalls can be judged against background noise.

Today `listAll` and `listDeleted` each copy the matching `MeetingNote`s out of `m_notes` into a new list, then `std::stable_sort` that list. The comparator calls a key lambda on both notes at every comparison. That means reaching into each note's shared data for `createdDate()` or `deletedAt()` about n log n times. The notes are implicitly shared objects spread through memory, so each comparison likely misses the cache twice. The sort also moves whole `MeetingNote` handles around, which means refcount traffic on every swap.

My plan is to read each key once. Inside `sortedNewestFirst` I build a compact vector of the `DateTime` key plus the index in `m_notes`, sort that, and only at the end append the picked notes in order. The filter moves into the helper as a `pick` predicate, so there is no intermediate copied list either. I could instead keep the copied list and cache the key through a projection. That still shuffles note handles during the sort, so the index vector is the cleaner fix. The order stays the same: entries are pushed in `m_notes` order, and `std::stable_sort` with the same "compare > 0" test keeps equal keys in their original relative order.

Some details matter. The key lambdas currently return `const DateTime &`. Because the key is now copied into the entry, they can return by value; a reference to `year2000()` or `*n.deletedAt()` would also survive until the copy. For `listAll`, a note with no `createdDate` still falls back to `year2000()`. For `listDeleted`, the pick uses `deletedAt().has_value()`, so the dereference in the key only runs on notes that have one. Storing `qsizetype` indices into `m_notes` is fine because nothing changes the list while the function runs.

The benchmark measures the worst single `updateNote` and an idle stall over a 1.5 s sleep, to show whether the remaining burst stall is ours. For tests, I want to check that `listAll` and `listDeleted` return notes in descending key order. Notes with equal timestamps should keep their storage order. Notes without a created date should sort as year 2000. Trashed notes must never show up in `listAll`, and live notes never in `listDeleted`.